Several UI test files each carry their own copy of a helper that searches a QQuickItem tree for an item by objectName. The contrast tests use a differently named version of the same helper. One shared helper is wanted so these copies cannot drift apart.

The contrast stage file today defines findNamed, a recursive depth-first search that returns the first item whose objectName matches, or nullptr if the root is null. Its header declares it, and the contrast tests call it to find click targets, the chat list and settings cards. The mini chat, settings, model screen and call drawing tests each keep their own anonymous-namespace findItem with the same body. The mini chat test also has a findAll that collects every match. I want one findItem and one findAllItems in a shared quickitems.h, which every test includes.

In this file, shows() switches to findItem. The findNamed definition goes away, and so does its declaration in the contrast stage header, which now includes quickitems.h. Every findNamed caller is renamed. The renamed helper must keep its behaviour: depth-first, first match wins, null-safe. Passing runs of the existing tests would probably be enough to pin that down.